The update dialog tests check button behaviour in a separate test that covers only one version case, the one that offers a download. That case is also among the version cases the content test already loops over. The button checks should run for every case that offers a download, so that any version combination showing the Download button also proves neither button is the default, each opens its page, and the dialog stays open.

The content test SetContentByTheVersionsOfTheFeed walks a table of version cases. For each case it checks whether DownloadButton is visible and enabled and whether pDownloadURL holds the case's URL. A second test, ButtonsOpenTheDownloadAndTheWebSiteAndLeaveTheDialogOpen, builds its own dialog for a single case: running 9.0.3 against 9.1.0 and 9.0.0, with kDownloadUrl. In that one case it checks that neither DownloadButton nor CloseWindowButton is the default, and that clicking Download and then BevelButton1 records the download URL followed by makerHomePageUrl(). It then checks that the dialog is still visible. So the click behaviour is pinned for one version combination only, and it repeats setup the loop already does.

I am moving those checks into the loop, guarded by c.download. Each case that offers a download then records its clicks with a fresh UrlRecorder and expects exactly the list of QUrl(c.url) and the home page URL. Comparing the whole list in one expectation, tagged with c.what, replaces the ASSERT on size plus two indexed checks, so a failure names the case and the loop still moves on to the next one. The recorder has to live inside the branch so earlier cases don't leak URLs into it. The visibility check has to run before the existing dialog.hide().

Cases without a download skip the clicks, because the Download button is hidden and disabled there. This mirrors the table folding done in the other tests, such as RBv2 moving into the route table. The separate button test then goes away.